Every grammar in the built-in collection is zlib-decompressed into a fresh string the first time it is requested, and then copied again when it is opened. That costs startup time and memory. The packed grammars embedded in the binary should be read directly where they lie, without inflating or copying them.

Today the registry's Loader returns an optional std::string. The collection's loader calls inflate_entry, which uncompresses the grammar's slice of the blob into a new string of the recorded size. RawGrammar::open then copies that string into its own rules_ and pool_ vectors and its text_ string. The blob is static data that lives as long as the registry, so both the compression and the copies are avoidable. I plan to stop compressing in the packer and pad each grammar's offset to a 4-byte boundary, so the bytes can be read in place as 32-bit numbers.

The Loader needs a way to say "these bytes outlast you, view them." A second loader signature would duplicate plumbing. Instead I will return a small GrammarBytes that either owns a string or holds a lasting string_view. Keeping the constructor implicit from std::string means existing loaders that return JSON text or owned bytes still compile. Making in_place a named factory keeps the borrowed case explicit. The registry will then probably pick open_in_place for lasting bytes and open otherwise; that part still needs a look. RawGrammar will switch to spans and a string_view, with an owned_ buffer for copies. Misaligned input and JSON text must fall back to copying. A test should check that an aligned buffer yields a scope_name pointing into the input and a shifted one does not, and that JSON still opens. The loader's bounds check now compares size instead of packed length against the blob.